The app now has two more metrics, an archive check and an "other suffixes" check, and their results land in grid columns. Session does not handle them properly yet. Their API recipes are missing from the list of probe recipes. Their columns do not appear when the metric is ticked. Clicking a cell can act on the wrong column once some columns are hidden. Users need these new metrics to be visible and clickable like the existing ones.

Today `probeRecipes()` walks only `m_options.recipes.recipes`. Because of that, the API-style recipes used by the archive and other-suffix metrics never reach the source list. Combining it with `m_options.recipes.apis` fixes that. The row shape stays the same, since both kinds carry a metric, an endpoint and a path template. `actionAt()` compares the view column directly with `kDomainColumn` and passes it to `recipes.find()`. That only works while the grid shows every column in its natural order. With columns that come and go, the view index must be mapped through `m_grid->columnAt()` first. Otherwise a click lands on the neighbouring column's recipe.

`setTicked()` currently only forwards to the run. For metrics with an index from `Probes::kMetricCount` up to but not including `Probes::kMetricBoxCount`, I also flip grid visibility with `setWanted` for both `column` and `secondColumn`, skipping whichever is empty. The original metrics keep their columns as they are. I still need to check whether `setWanted` exists on the grid, and whether `columnAt` returns the logical column even when nothing is hidden. A test should tick metric 8 and then metric 9 and confirm that their columns appear and disappear. It should also confirm that `actionAt` on a shifted view column opens the right recipe URL, and that `probeRecipes()` includes the API rows.